The Power Save and Calendar settings tabs each build their own up/down value rows in the same way. Each copies the frame's row bands and separator, loads the same four arrow bitmaps, uses the same geometry (labels at x 226, values 135 wide) and registers touch. On release each frees the same objects. Each also keeps its own helper to swap a row's value text and redraw. Any fix or tweak to these rows has to be made twice and can drift between the tabs. I want one shared implementation in the settings-screen helpers, with both tabs behaving exactly as they do now.

Right now frmSysPower_Initialize and frmSysCalendar_Initialize both reset `rows` and copy imgMnuBack, imgMnuBackPush and imgMnuLine from the two-column layout. They load IcnMenuUp, IcnMenuUpAct, IcnMenuDown and IcnMenuDownAct at 37×37, call BuildValueRows with a file-local kGeometry{226, 275, 135}, and then register touch. Their Release functions both call DeleteValueRows, FreeObjects on the four icons, and reset `rows`. Each file also has a ValueItem that walks pMnuVal's item list to the 1-based row, plus code that points that button's pString at a fresh text, frees the old text in txtValue, and calls RedrawValues.

I'll move all of this into the shared settings-screen source, next to PushSettingsList, as three functions: build, release, and set-value. The geometry becomes one constant there. A single "set value" routine fits better than exposing a row-lookup helper, because both callers only ever replace the text and redraw. Keeping ownership of txtValue with the caller, passed by reference, means the tabs' own release loops that free txtValue still work unchanged. Declaring these in the header pulls in modelist.h for ValueRows. The source needs guiglobal.h and guimenu.h for the image and menu calls.

One ordering detail. Today BuildValueRows runs before FinishTwoColumn and RegisterValueRowsTouch runs after it. With the shared builder, the whole build, including touch registration, happens after FinishTwoColumn. I need to confirm FinishTwoColumn doesn't depend on the value-row objects already existing. In Calendar's ChangeValue, FillFore currently runs before RedrawValues. The shared setter does the text swap and the redraw together, so FillFore has to be called first and the setter last. That keeps the clear-then-draw order. The only difference is that the text is now swapped after the fill, which the fill doesn't read.

Tests should pin down three things. A value change on either tab updates the visible row text. Held arrows still step on every repeat. Release frees everything, with no double free of the old text, because the setter frees `shown` before it takes the new pointer. Row lookup past the list end must still quietly skip the button assignment.